When a MIDI device is plugged in, or a JACK MIDI port is created, after the program has started, it cannot be picked. The input list only holds what existed at startup. Listing the inputs again should offer ports that have appeared since then, with the virtual input still last. The input that is already open should stay open and keep delivering messages while the list is refreshed. A port that newly appears should open from its place in the new list and deliver its messages.

The MIDI class can list its inputs through ListDevices and hand them to the interface through GetDeviceList, which returns DeviceCount + 1 entries. The extra entry is the trailing "VI 801 virtual input". The question is whether calling ListDevices again while an input is open, and after Start, is harmless. A refresh that clears and rebuilds the port list might close the open connection, or reset IsOpen, or leave the open device's index pointing at a stale entry. Users will hit this as soon as they plug in a keyboard after launching. I mean to keep the open input untouched across a re-list, and to rebuild only the list of names and ports.

The test I'm writing covers this on JACK. It opens the existing keys port, waits for the first owner message, and starts. Then it creates a new JackMidiSender called "later" and checks that its port is absent from the first list. After ListDevices, it checks four things: the new list has DeviceCount + 1 entries, the new port sits at index 1 or later (index 0 is probably the "no MIDI input" entry), the last entry is still the virtual input, and IsOpen is still true. A note on keys must still arrive, packed as 0x014090. Last, the new port has to open by its index in the new list, not the old one, and a note sent from it must arrive as 0x024191.

The owner counts messages across the whole test, so each open probably posts one message of its own. The test therefore waits for counts 1, 2, 3 and 4 in turn rather than assuming each count is a note. The UI combo box will probably need to refill from the fresh list, and that still needs a look.